The VST3 wrapper around JUCE's component only speaks for IComponent and IAudioProcessor. Queries for unit info, the connection point or process-context requirements go to JUCE's object, so the host ends up holding JUCE's component directly and bypasses the wrapper's protections. A block that cannot run while activation or set-up is in progress, or one longer than JUCE prepared for, should come out silent, and its parameter changes must not be lost. setProcessing called from the audio thread must never block. Disconnecting, terminating and the final release must not hang waiting on JUCE's message thread.

Right now `queryInterface` answers IComponent and IAudioProcessor with the wrapper and passes every other interface to `component->queryInterface`. Those other interfaces include IUnitInfo, IConnectionPoint and IProcessContextRequirements, and JUCE answers them with its own object. The host therefore holds a second identity for the component. Through it, it can connect, disconnect or query units without going through anything I control. I want the wrapper itself to offer each interface JUCE's component offers. `ForwardedUnitInfo` and `ForwardedConnectionPoint` do the forwarding, and `contextRequirements` is held as a `JuceInterface`. Each one is answered only when JUCE's object has it, so a plugin without one still says no. What remains for the fallthrough is JUCE's private interfaces, which its component and controller use to find each other. The edit controller and view wrappers get the same treatment, so this is part of a wider pass rather than something confined to this class.

The second problem is the audio path. `ProcessGate` keeps control calls from running at the same time as a block. The header does not say how a block that arrives during one of those calls is handled. JUCE's client also sizes its buffers at `setupProcessing`, and a block longer than that would write past them. I add `fitsPreparedBlock` and `turnAway`, so a block that is refused or too long comes out silent. Silencing alone would lose any parameter changes that block carried, so `carriedChanges` holds them for the next block that runs. It is touched only on the audio thread, so it needs no lock.

To know the limit I track two sizes. `setupBlockSize` starts at 1024, because JUCE's client starts with a set-up of that size. `setupProcessing` sets it from `maxSamplesPerBlock`, clamped so it never goes below 0. `preparedBlockSize` is atomic because the audio thread reads it. It is 0 while inactive, so every block is turned away then. A successful `setActive(true)` sets it to the set-up size. If the host sets up again while active, the processor was prepared at the earlier size, so the prepared size is lowered to the new one only when the new one is smaller, never raised. Closing the gate in `setActive` and `setupProcessing` keeps these stores from overlapping a running block.

The SDK allows `setProcessing` to be called from the audio thread. Closing the gate there would make the audio thread wait on itself or on a control call. When `gate.isProcessThread()` is true, I instead record a stop or start in `requestedProcessing` and return `kResultOk`. `applyRequestedProcessing` then applies it before the next block. JUCE only resets the processor when processing stops, and doing that before the next block has the same effect as doing it now. The destructor and `terminate` call `takeOverMessageThreadIfUnanswered` first, because JUCE releases its controller under a MessageManagerLock. `IProcessContextRequirements` also needs `getProcessContextRequirements`, which forwards to JUCE.

Tests should check several things. A block longer than `maxSamplesPerBlock` is silent, and its parameter changes show up in the following block. Blocks before activation, or after `setActive(false)`, are silent. A second set-up that makes the size smaller reduces the limit, while one that makes it larger does not raise it before reactivation. `setProcessing` called from inside `process` returns without blocking and takes effect on the next block. Querying IUnitInfo, IConnectionPoint or IProcessContextRequirements returns the wrapper, and is refused when JUCE's object lacks the interface.